The shared-book dialog tests have three gaps. The read-only book test mounts its own file system, so for an ordinary user it always skips and never runs. Every test that answers a message box casts the top widget blindly, so an unexpected dialog crashes the run instead of failing with a clear reason. Nothing covers a book that is deleted while the dialog is open and not replaced. Wanted: the read-only test runs for any user. An unexpected modal fails the test by name. A vanished book is reported once, the dialog can still be left, and the book is listed again when it returns.

The read-only test builds a local Mount helper that creates the book's DATA folder and tries to mount a 4 MB tmpfs there. It later remounts the tmpfs read-only. If the first mount fails, the test skips with "no file system can be mounted here". Only root can mount, so on an ordinary developer machine or CI user the test always skips. The file also includes sys/mount.h only for that helper. There is a second reason the mount exists: root ignores permission bits, so chmod alone would not make the book read-only for root.

A shared ReadOnlyBookFolder in the test support header handles both cases. As root it mounts the tmpfs and later remounts it read-only. As anyone else it leaves the folder alone, and makeReadOnly(file) removes the write bits from the book file. usable() is false only when root cannot mount. I prefer this to keeping Mount and adding a non-root path here, because the store tests and the backup tests need the same thing. The store's readOnlyFileFailsOnWrite currently skips for root instead, and a new backup restore test needs a read-only book too. One helper keeps all three honest. The local class and the mount include go, and makeReadOnly takes the file so the permission route knows what to change. The WAL variant still switches journal mode before the book becomes read-only, so that ordering stays.

The message-box handling is the second problem. Each callback does qobject_cast<QMessageBox *> and uses the result straight away. If something else is on top, the cast returns null and the test crashes, which takes every open modal loop with it. The modal helpers header gets messageBoxIn, messageText and answer. messageBoxIn calls QTest::qFail when the top widget is not a message box, so the test fails and names the class it found. I replace the casts with these helpers throughout. Where a box is used directly, as in twoDialogsOnOneBook, I add QVERIFY(box) after messageBoxIn so the lambda returns before dereferencing.

The new case is bookGoneForGood. The dialog already polls the file; the existing test says it notices within half a second. Today nothing checks what happens when the file disappears and stays gone. The test removes the file and expects exactly one message containing "nicht gefunden". It then waits 1600 ms, about three more checks, and expects no second message.

After that it clears any pending modal actions so an unexpected box would not be silently answered. It writes a new store with one row, "Wieder da", and waits until that is the only line listed. Finally it presses button 2 and expects module.select().first to be 2, which shows the dialog still closes normally. Whether the dialog already reports the loss only once, or nags on every poll, still needs a look. If it nags, the dialog code must remember that it has already reported the missing book, and reset that when the file reappears.

The tests should pin down these points. The read-only test must actually run and refuse changes with a reason for both root and non-root users. An unexpected modal must be a named failure, not a crash. A missing book must produce one message over several polls, no more. When the book returns, it must be relisted, and the dialog must stay closable throughout.